When the applicant's comments give the writer several requests in one sentence, separated only by commas, the letter comes out wrong. An example is "make it confident but not arrogant, lead with the tracing work, mention I can start in 3 weeks and that I'm open to equity". Instructions such as "lead with" or "mention" leak into the text, or the fact comes out as "…and that I am open to equity". The letter should state the facts in the applicant's own voice, for example "I can start in 3 weeks and I am open to equity.", and leave out the instructions. That way a casual, comma-run note still produces a clean letter.

Today clausesOf splits a comment at a comma only when the comma is followed by "please ", "and " or "but ", or at a semicolon. A run of requests joined by plain commas therefore stays one clause. opensRequest only recognises the clause's first opener, so later requests such as "lead with the tracing work" or "mention I can start…" are never cut off as requests. The opener list is also short. It has no "say ", "add ", "include ", "make it ", "avoid " and similar words that people use to address the writer.

I'll widen the opener list. In clausesOf, I'll split at any ", " whose following text opens a request, as judged by opensRequest on the rest of the lowered string, with i > start still required. A blanket split at every comma would break ordinary factual clauses like "picked chilled orders, did stock counts". Tying the split to a recognised opener keeps those intact, and it also subsumes the old ", please " rule because "please " is an opener. The semicolon split and the ", and " / ", but " handling stay as they are.

Once "mention " is stripped, the fact reads "I can start in 3 weeks and that I'm open to equity". The "that" belonged to the reported speech of the request. In firstPersonFact, after expandContractions, I'll drop "that " from every " and that I " so the result reads "…and I am open to equity." The search resumes at the same offset after each erase, which handles repeats. The test should feed exactly that comment. It should expect "I can start in 3 weeks and I am open to equity." and the absence of "lead with", "mention" and "and that".